The strength-value tests that run the command-line program build their shell commands by wrapping paths in bare single quotes, and they do not quote the program path at all. If the scratch root, the tmp or config directories, or the build path of the program contains a single quote, a space or another shell metacharacter, the command breaks or runs something other than intended. These tests should quote every path the same, correct way that the other test files use, so they run the program reliably wherever the build and scratch directories live.

In each of the three strength-value tests that launch the CLI (the band-edge printout, the rows-without-a-law printout, and the no-permissible-stress check) the command is assembled by hand. It changes into the work directory, sets XDG_CONFIG_HOME and TMPDIR, and runs `timeout 60` on ZEB1_WZEB1 with the spring file and `/I`. The work, xdg and tmp paths are each put between literal `'` characters. That works until a path itself contains a `'`, which ends the quoted string early. ZEB1_WZEB1 is concatenated with no quoting at all, so a build directory with a space in it splits the program name into two words.

The correct way to quote for the shell already exists. The shared test support had a ShellQuote that wraps in single quotes and replaces each embedded `'` with `'\''`, and the CLI drawings test carries its own identical Quote. I don't want a third private copy here. ShellQuote is moving into a shared header, base/support_shell.h, under zeb::test, and the support header now includes it. So this file can call test::ShellQuote the same way it already calls test::ReadBytes and test::WriteBytes. I still need to check that the include chain really reaches this file, and that `test::` resolves to zeb::test from where the tests sit. The local Quote in the drawings test and the other call sites that concatenate raw paths into RunCommand, Capture or std::system (ogrinfo, perl, python3, pdftotext, pdfinfo, igescheck.sh) get the same treatment, so every test quotes the same way.

Not everything in these commands needs quoting. The file stem `name` is built from a fixed prefix plus a row number, so it holds only letters and digits. Adding `.zeb /I` after it stays as literal text. The redirection `>out 2>err` is relative to the directory the command changes into, `>/dev/null 2>&1` names fixed targets, and `timeout 60` is a fixed word. Only the four values that come from the environment or the build (the three directories and the program path) get ShellQuote. The `cd` path stays quoted as a whole argument, and the environment assignments take the quoted value directly after `=`, which the shell accepts as one assignment word.

The behaviour the tests check does not change. They still assert that std::system returns 0 (ASSERT in two tests, EXPECT in the rows-without-a-law test) and then read `name.txt` from the work directory. Only how the command string is formed changes. On the usual paths, which contain no quotes or spaces, the new string should run the same program with the same arguments as before.

What a test should pin down is ShellQuote itself, since every caller now depends on it. It should take a string with a space, a single quote and something like `$` in it, quote it, pass it through the shell with echo or printf, and get the original back byte for byte. The empty string should quote to `''`. With that in place, the existing strength-value tests serve as the integration check that the assembled commands still run the CLI.